The helper that runs an installed binary to check its version always enforces a time-out. If the child does not finish in time, it is killed and verification fails. Some callers need to run the binary and wait as long as it takes, and today they have no way to do that. Callers should be able to ask for no time limit at all. The child's output should then be read until it closes, and the helper should wait for the child to exit without killing it. The output size cap still applies. Callers that set a time-out should see no change.

`run_version` computes a deadline from `limits.timeout`. On each pass of its poll loop it works out the milliseconds left, marks the run timed out when nothing is left, and passes the remainder to `::poll`. After the pipes close, it polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. Every run is therefore bounded, and there is no way to say "no limit".

I will make the time-out in the limits optional, so that an empty value means unbounded. Another idea is a sentinel such as zero or a very large duration. I prefer the optional: zero would need a special meaning, and a huge duration could overflow the `steady_clock` addition. I record a `bounded` flag. The deadline still gets a value through `value_or(0ms)`, but it is only read when the run is bounded. On an unbounded run, poll gets -1 and blocks until the pipes have data or close. The too-much-output check still ends the loop.

In the reap loop, an unbounded run calls `waitpid` without `WNOHANG`, so it blocks. When it returns EINTR, the loop simply goes round again instead of checking the deadline or sleeping. If the output was too large, the loop does not run, just as before. In the error path, `timed_out` can only be set on a bounded run, so the message can safely read `limits.timeout->count()`.

Other code needs a look. Everywhere that builds these limits, or reads `timeout` as a plain duration, has to be updated for the optional type, and the `<optional>` include goes in here. Tests should check three things. A bounded run that overruns is still killed and reported with its millisecond figure. An unbounded run of a child that sleeps for a while completes and returns its output. An unbounded run that writes too much output is still cut off.